The covered-window copy tests only ever start the test X server at depth 24, so we never check that windows get a saved copy and are restored from it when the screen has a different depth. Lower-depth displays use different pixel layouts and could break the backing-store path without anyone noticing. Please extend these tests to also cover a 16-bit screen, both with default settings and with backing store forced on.

Right now `CoveredWindows` always builds its server with a fixed depth of 24 and a "1280x1024" geometry, taking only the option list and the `ask` flag. The parameterised suite `XsrvCopyCases` feeds it four `CopyCase` values (default asked/not asked, "+bs", "-bs"), all of which therefore run at 24 bits. The test body checks that each window's content differs from `WIND[w]` while covered and comes back when mapped again. Nothing here depends on depth explicitly, so depth only needs to become an input.

I want to make depth a constructor parameter that defaults to 24, and a field on `CopyCase` that also defaults to 24. Defaults keep the existing four cases and any other callers of `CoveredWindows` unchanged. A separate test fixture for 16 bits would be an option, but it would only repeat the same assertions, so adding parameter values is simpler. The test then passes `c.depth` through.

For new cases I'll add a 16-bit default-asked case and a 16-bit "+bs" asked case. "-bs" at 16 adds little, since it runs the same copy-and-restore assertions as the other cases. The case names feed the test-name generator, so they must stay valid identifiers: "Depth16DefaultAsked" and "Depth16AlwaysAsked". One thing still needs a look: whether the test server helper accepts 16 as a depth and whether the window content helpers compare pixels correctly at that depth. The tests should show that both 16-bit cases keep the same copy-then-restore behaviour as the 24-bit ones.